Dataset archives come from outside, and their databases get queried as if they were trusted. A crafted or very large file can make dashboard reads run on with no way to stop them, or can return huge values. Reader connections on these databases should distrust the file's schema, cap value sizes, and let a dataset close or cancel interrupt a running query.

Right now ConnectionPool takes only a path and an Access. openConnection configures each connection in one fixed way, whether the file is our own or came out of an imported archive. The pool gives callers no way to adjust reader connections. The dataset code has sqlite3 settings it needs on every reader: trusted schema off, a length limit, and a progress handler that watches a stop flag. Readers are opened inside the pool, possibly lazily, so the caller can't reliably set them afterwards.

My fix is a second constructor that accepts a std::function ReaderSetup and stores it in readerSetup_. openConnection calls it only for non-writer connections, and only after the usual configuration has finished. The existing two-argument constructor delegates with an empty setup, so current callers behave as before. I'm not exposing the sqlite options themselves on the pool, because what counts as "untrusted" is the dataset's policy. The writer gets no setup, since migration and import run on it. A test should check that every reader the pool opens, later ones included, gets the callback, and that the writer does not.